The record of which logs went where only knows file exports, per site. When the program uploads logs to geocaching.com as drafts, nothing remembers that, so the list and its tooltip cannot tell a log that is already up on the site from one that was merely written to a file. Uploads should be kept per visit, stay recorded even if the same log is exported to a file later, and show in the list ("hochgeladen" with the day) and in the tooltip. Records that users already have must keep working, with their rows unchanged.

Today the uploads table holds site, code, visit, type, exported and file, keyed on site, code and visit. Read folds those rows into an ExportedVisit that has one moment per site, geocaching and opencaching, and ExportedTooltip turns each valid one into an "Exportiert für … am … um …" line. So the only fact the record can hold about a log is that a file was written for a site at some moment. A draft upload to geocaching.com is a stronger fact, because the log is then on the site, and it has nowhere to go.

I want to keep this in the same row rather than in a second table. A nullable uploaded INTEGER column fits: NULL means an export only, and a value is the upload moment. The key stays site, code and visit, so an upload and an export of the same log meet in one row. ExportedVisit gains a third QDateTime, uploaded, and the tooltip adds a line "Als Entwurf hochgeladen zu geocaching.com am … um …" in the user's zone, formatted like the export lines. The list column needs its own text, which I will call ExportedColumnText: "hochgeladen " plus the day when there is an upload, and otherwise the day of Latest() as before.

The subtle part is ordering. If a log is uploaded in the evening and the user then exports the same row to a file the next evening, the plain export must not clear the upload. The shared writer therefore takes an invalid uploadedAt to mean "export only, keep what is there". AddUploaded is the entry point for uploads. It takes RecordedLog values (code in capitals, the UTC moment, the type) because the upload path has logs rather than list rows. RecordedLogOf builds one from a TCache so the tests and callers agree on the key.

Existing databases are the other edge. CREATE TABLE IF NOT EXISTS does nothing to an old table, so after it runs in Use I check PRAGMA table_info for the column and add it with ALTER TABLE when it is missing, before the work runs. Old rows then read uploaded as NULL, which becomes an invalid QDateTime, so their meaning does not change. Any error from that step has to be reported the same way as other errors, not ignored.

The tooltip test builds ExportedVisit with brace initialisers of two members. With a third member those still compile, but I will spell out the third as {} so the intent is clear. I will also add a case with both an export and an upload at Evening to fix the second line's wording and time.

The tests should pin two things. First, an upload of entry 0 at Evening followed by a geocaching export of rows 0 and 2 at NextEvening leaves entry 0 with uploaded at Evening and geocaching at NextEvening. Entry 2 has no upload, and the column reads "hochgeladen 2016-09-25" against "2016-09-26". Second, a database created with the old schema and one row can still be read with no problem reported. After an AddUploaded of entry 2 it holds two visits: the old one without an upload and the new one with NextEvening. That proves the migration works on a real file and keeps the old row as it was.